When a save is interrupted, for example because the program is killed or crashes partway through, a hidden temporary file is left next to the project file. Nothing ever removes it, so these files pile up in the user's project directories across crashes. A later successful save of the same file should clean up leftovers from earlier saves of that file that never finished. It must not touch a temporary that another save is still writing, files that only look similar, or temporaries that belong to other files.

Today writeFileAtomically follows a link to the real target, creates a temporary in the same directory with mkstemp, sets its mode, writes and fsyncs it, and then puts it in place and fsyncs the directory. Each failure path it reaches cleans up after itself, but a process that dies between mkstemp and the final rename never gets that far. Its temporary, probably named a dot, the file name, a dot and six random characters from the mkstemp template, stays behind indefinitely.

The only point where I know the directory and name and can act is the next save of the same file. So once the directory has been fsynced, I scan it for names that match that exact pattern: the prefix "." + name + ".", followed by exactly six alphanumeric characters. I don't try to clean up on the failure paths. They already handle their own case, and a killed process runs none of them. The matching has to be strict. A file like ".p.toml.keep" is left alone because its suffix is not six characters, and ".q.toml.Ab12Cd" belongs to another file.

The hard case is two saves running at once, where the other save's temporary must not be deleted under it. Each save takes flock LOCK_EX on its temporary right after mkstemp. The cleanup opens a candidate and tries a non-blocking exclusive lock, and it unlinks only if that lock succeeds. There is still a gap between another save's mkstemp and its flock. I cover that with a second condition: the file's mtime must be earlier than a CLOCK_REALTIME timestamp taken when this save began. Anything created during this save therefore survives. I open with O_NOFOLLOW and O_NONBLOCK, then require a regular file owned by the effective uid, so links, FIFOs and other users' files are skipped. Every error skips the entry or ends the scan, because cleanup must never make a save fail.

The test plants four files next to p.toml, all created before the save. One is an unlocked matching temporary, which must disappear. One matches but is held under flock, and it must stay. One has a non-matching suffix and one belongs to a different name, and both must stay. The test then saves p.toml and checks each file. It holds its locks until after the checks.